The switch that turns formula plans off (the reference-evaluator environment variable) splits every cache and evaluation path into a with-plans and a without-plans version. The translation store should give out its kept plans and request forms unconditionally, so the code stays simpler and no longer carries a second mode.

Right now `kept_plan` returns nullptr as soon as `formula_plans_enabled()` is false. `translated` reads that flag before it takes the shard lock. After keeping a form, it builds a fresh `request_form` with a null plan whenever plans are off and the kept form carries one. That copy exists only so callers on the reference path never see a plan. Callers elsewhere are being rewritten to stop consulting the flag. The image store collapses its per-mode arrays into single maps, and dispatch goes through `evaluate_field` and `expand_from_template`. So the store no longer needs to filter either.

I drop the early return, the `plans` local and the stripping copy, and `translated` returns `kept` directly. Caching, the size bound on keys and `keep_bounded` are untouched. One case needs a look: any other caller of `formula_plans_enabled()` still left, since its declaration is going away. A test should check that `kept_plan` and `translated` return the plan regardless of the environment variable.